When a wizard page itself holds the keyboard focus, for example right after a page switch or after tabbing past its last control, nothing on screen shows it. Users cannot tell that Enter will go on or that typing reaches no box. A visible frame around the page panel should mark that state. The page switch should also be able to copy a page's values into the record as soon as the page is shown.

Today WizardPage draws nothing of its own. Focus on the page widget is invisible, unlike a ClickableLabel, which draws a frame when it has focus. I'll override paintEvent so it first lets QWidget paint as usual. Then, only when showsFocusFrame() is true (which is simply hasFocus()), it draws paintFocusFrame around rect() shrunk by one pixel on the right and bottom, so the frame stays inside the panel. Drawing along the edges keeps it clear of the page's controls. paintFocusFrame probably comes from the keyboard_activation header, and I need QPainter here. Putting the predicate in its own function lets tests check the state without reading pixels. I still need to check that the page repaints when it gains or loses focus, because otherwise the frame could stay behind.

Separately, the output page gains a title box whose text is read back later, so the page switch needs a hook when a page is shown. I'll add a virtual captureOnEntry with an empty default, and OutputPage will override it. Tests should check the frame appears once the page has focus, and should update Tab counts now that there is an extra control.